When a request carries a non-printable or non-ASCII letter byte, two texts embed that raw byte as a character: the "sale type" refusal message and the "general" request name. The journal records these texts and expects them to be UTF-8, and a stray byte breaks that. Printable letters should read as they do today. Any other byte should show up in a readable, UTF-8-safe form.

Right now `Sale`'s default branch builds its refusal by casting `f.Byte(1)` straight to a `char` and placing it between quotes. `RequestName` does the same for case 10012 with `payload[0]`, and falls back to '?' when the payload is empty. Any byte is accepted this way. A control byte, or anything at 0x80 or above, goes into the string as-is, so the journal text can be invalid UTF-8 or hold invisible characters. The refusal text and the request name both probably end up in the journal.

Both places need the same rendering, so I'll write one small helper that takes a `std::uint8_t`. For 0x20 up to but not including 0x7F it returns the single character, so normal letters look the same as before. Any other byte becomes "0x" followed by two uppercase hex digits, read from a fixed digit table using the high and low nibble. I'm not reaching for std::format or a stream here, because the result is always a tiny fixed shape. The empty-payload '?' in `RequestName` stays as it is. Tests should cover 0x1F, 0x20, 0x7E, 0x7F and 0xFF at the bounds, check both texts, and check that an empty general payload still gives "general '?'".